Opening a local file should add it to the desktop's recent documents. Today this goes through an app hook whose default does nothing, so headless runs and tests never record anything. Recent-document recording should happen in the player itself, with the file's MIME type.

In playMedia, PlayerController checks url.isLocalFile() and the EnableOpenRecentMenu preference, then calls app_->noteRecentDocument(url). AppHooks gives that virtual an empty body, and its header notes that the hooks are also used without a window (--headless) and in tests. So whether anything is recorded depends on which hooks object is supplied, and only a URL is passed, with no type. I would rather call platform::addRecentDocument directly from the controller and pass it the MIME type. I get the type from QMimeDatabase().mimeTypeForFile(media), where media is already the local path. Then I can drop the hook and the QUrl include from AppHooks.

The gating stays the same: only local files, and only when EnableOpenRecentMenu is on. Whatever GUI hooks class overrides noteRecentDocument needs a look so the override is removed. A test should confirm that a local file with the preference set reaches addRecentDocument with a sensible MIME name. It should also confirm that remote URLs, or a disabled preference, reach nothing.